Conversion today lives only inside the window's job, bound to global state and one thread. The core conversion should be usable on its own, including from standard input/output and on several threads. Giving up a running conversion's output at shutdown must keep working.

Right now basProcessing owns both the conversion and AbandonRunningOutput. That function discards the output of the conversion under way when a shutdown ends the process during one of the engine's yields. I am moving the real work into a standalone ConvertOne in ConversionJob.h, and basProcessing becomes a thin face over it for the window and the classic command line. The running output is tracked per thread (a thread_local pointer saved and restored around each run), so the abandon function belongs next to ConvertOne in namespace tessark rather than in basProcessing. I am dropping the declaration from the basProcessing header instead of keeping a forwarding copy, so there is only one entry point.

The test has to follow. It includes ConversionJob.h and calls the tessark function; the using directive already covers that. The test keeps its checks. Abandoning at the 40th yield, before throwing error 5, must discard exactly once. The old "old" contents must survive and no temporary files may be left. A call made when no conversion runs must do nothing.